When the pages-per-line limit cuts a followed line short, the crawl log says nothing about it. The links that were never walked go unreported. Progress output also does not show how many addresses are still waiting in the queue. I want a cut line reported once, with the count of links left unwalked, and the queue length visible while the crawl runs.

Today the frontier source remembers only the running line's position and scope key, both in memory and in the store through RememberLine and SkipToPosition. Once a line's pages are done, nothing stands for the links the per-line limit refused, and the scheduler has no way to report its queue size. I plan to give the scheduler interface two defaulted hooks: a queued count and a one-time line-cut record. Sources that do not follow links keep their defaults. The walk polls for the cut record before choosing the next address. To build that record the frontier needs the line's listed address, not just its key, and the address has to survive a stop and continue. So I keep it beside lineKey_ and store it alongside the line and scope.

The cut is told only when the queue is empty, the line has a key, and the store's cut count is nonzero. I mark the told line in the store so that a continued walk does not log it twice. The queued count leaves out the address being handled when it came from the queue, and it never goes below zero. A test should check that a line is cut exactly once across a stop and continue, with the right count of links left.